The test file for the draft host has trailing comments spaced differently from the rest of the project. In places such as SetUp, the draw init/free checks, the Case struct in ErrorTextsByCode and the start of ExtraLineIsShownOnceAndCut, there are three spaces between the code and the //, where the project's formatting expects one. Running the formatter over the tree would then rewrite this file and mix noise into unrelated changes. The file should match the project style, with one space before each trailing comment and no change in behaviour.

The test fixture and several tests in this file put three spaces between a statement and its trailing comment. This happens after KQ_DR_ERROR_set_string(0, nullptr) in SetUp, after two of the kq_dr_draw_free(&draw) calls in StateRecordInitFreeAndFreeAgain, on the text member of the Case struct, and after KQ_DR_ERROR_set_buf(nullptr). The project's formatter settings, which I still want to confirm, probably ask for a single space before a trailing comment. That would explain why these lines stand out: they were aligned by hand and never reformatted.

The fix is whitespace only. I set each of these to one space before the //. I leave the comment wording and the code alone, because the comments say useful things, for example that freeing an only-initialised record frees nothing and that a second free does nothing. I thought about aligning the comments in a column instead, but the rest of the file and the formatter use single spacing, and a column would break again with the next run.

Since nothing but spacing changes, the assertions stay exactly as they are: all_zero on the draw record, the QX_MEM live-block and bad-free counts, the error-text cases, and the extra-line behaviour. No new test is needed. What I should check is that the formatter leaves the file unchanged after this, so the tidy-up does not come back. Other test files probably have the same three-space habit and are worth looking at in the same pass.